Writing a plan to the binary file is slow on long lines. A full line holds many points per column. Each one goes through the writer one small call at a time, and every call checks the buffer and copies a couple of bytes. The file format has to stay exactly as it is: two Integers for the first two points, then Doubles up to the computed count, then Empty tags. I want the plan written noticeably faster, with output that is byte-for-byte identical.

Right now scrivi_planimetria walks both columns point by point, from 0 to ultimo(). For each computed point it calls p.x(m) or p.y(m), which do bounds-checked .at() lookups. Each Double then takes two separate writer calls, intero for the tag and doppio for the value, and each of those builds a small byte array and goes through metti. Past calcolati it writes tag_vuoto. The cost is per-element overhead, not the bytes themselves.

I'll expose the columns as a span through Planimetria::colonna. I'll also give Scrittore two things: riserva, which hands back room for n bytes at the end of its buffer and flushes first if they won't fit, and static little-endian stores metti_16 and metti_64. The first two points, if computed, keep going through intero. The Doubles are written in chunks of at most capacita / 10 elements, because each one takes 10 bytes: a 2-byte tag plus 8 bytes of IEEE bits taken with memcpy. Each chunk is reserved once and filled in place. The Empty tail is written with intero, up to numero_punti(). I'm assuming numero_punti() equals ultimo() + 1, which the old loop bound implies; I should check that. I'm choosing this over swapping p.x for an unchecked accessor inside the old loop, because that would still leave two writer calls per point.

Edge cases to cover: calcolati of 0 or 1, where there are no Doubles and the Integer loop stops early; a plan with no points at all; a column long enough that the Doubles cross a buffer flush. The writer's buffer has to hold at least capacita bytes, or riserva could overrun it, so that needs a look. A test should compare the new output byte for byte against the old per-element encoding on a full-length line, on a short line, and on a partly computed plan.